The session-flow upload tests carry boilerplate that gets in the way. Any test that drives uploaders with pump has to pass a round callback even when it has nothing to do each round, so some tests pass an empty lambda. A test that needs upload rules other than the quick default cannot use the fixture's up helper, so it builds the connection by hand with open and upload_request. I want pump callable without a per-round hook, and up able to take custom rules. The aim is shorter, more uniform tests whose intent is easy to read.

Right now pump requires a std::function for each round and calls it at the top of every round. It tracks an all_done flag inside the loop, sets it false whenever it finds an uploader whose fd is valid and which is not closed, and returns when no uploader was open. The loop also stops when the time limit expires. AnEndOfUploadDuringWarmupIsSampledOnce shows the cost of the required callback: it passes a lambda that does nothing. The same test builds both uploaders by hand with open(upload_request(..., rules), CONTINUE), because up always sends QUICK_UPLOAD.

I will give round a default of nullptr and only call it when it is set. That is simpler than adding a second overload of pump. While I am changing this loop I also want to restructure the termination check. I will put the "is this uploader open" test into one lambda, open, and use it both in the loop condition through std::any_of and in the per-uploader skip. That removes the flag and the early return, and it changes the order a little. Before, the round callback ran once more even when every uploader was already closed, and only then did the loop notice nothing was open. With the check in the loop condition, the round hook no longer runs at all once nothing is open, including on entry. I will check the callers that pass a real round function to see whether any of them rely on that extra call. They probably do not, because pump's comment describes it as running until each open uploader has its results.

For up, I will add a trailing rules parameter that defaults to QUICK_UPLOAD and place it after extra, so current callers keep working without edits. The warmup test then becomes a single line that builds a and b from up with an empty extra and its own rules string, and it calls pump without a callback. I need the up and pump headers in <algorithm> for std::any_of, or at least to confirm it is already reachable.

There is no new behaviour under test here. The existing tests should still pass, and the warmup test should still find that a and b received the same bytes. One thing to watch is the case where every uploader starts already closed. pump should now return at once without calling round, which I think is the more sensible result.